Random and date selection currently mishandle several list situations. A registered folder that has vanished ends the run silently, with nothing on screen. A folder that exists but cannot be listed is not distinguished from a vanished one. Read-only subfolders are skipped, although the list manager counts their pictures, so positions land on the wrong image. A random draw can never reach the last entry when there is no launcher. A list of one picture is refused. One empty folder ends a random or date choice, even when other entries hold pictures. Each case should behave predictably and tell the user what is wrong.

Today the selector treats a missing registered folder quietly. The old reportMissingFolder writes only a diagnostics line. The run ends with no box and no log, so the wallpaper simply stops changing at every log-on. When the navigator's ">" button hits such a folder, the navigator disappears under the user's click with no explanation. A folder that exists but cannot be listed has no outcome of its own. I want one path that ends the run with a box naming the folder, using a different wording for "gone" and "unreadable". It still writes the diagnostics line. That means a FolderUnreadable kind in Candidate, fed from the matching folder search outcome, and a single reportFolder in place of the two report functions. Stepping must handle both kinds the same way.

The read-only subfolder rule is a mismatch with the list manager. The manager counts pictures inside read-only subfolders when it saves a folder's count, but the search here refuses to enter them. A target position can therefore point at an image the selector will never reach, and it picks a different one. The search should enter them, so marking a subfolder read-only changes nothing. The test should expect the same picture whether or not the subfolder is marked.

Random selection has an off-by-one in its range. Position T is meant to be the launcher slot, which holds no picture. Without a launcher, T belongs to the last entry, but the draw as it stands never produces T, so that entry is never chosen. I'll make the draw span 0 to T inclusive, redrawing on 0. Every draw-based expectation then shifts. In the vanished-folder cases, 0.5 gives r = 3 rather than 2. The folding thresholds move to 0.75, 0.80 and 0.88. The 32-bit case becomes r = 116772, which lands on f3's second image and logs position 78636. The old total-below-two refusal goes away. A single picture must be drawable, so a first draw of 0.0 is redrawn and then picks A. A list whose only non-zero slot is the launcher still ends with the no-picture box after 1000 draws.

An empty folder is the other harsh case. A random or date choice that hits a folder with no images currently shows the folder-has-no-picture box and ends. That is wrong when neighbouring entries hold pictures. I'd rather fall to another slot: resolve reports whether the slot was empty, and a resolveOrFallBelow wrapper moves to the slot below. Only when no slot yields a picture should the run end, and then with the general no-picture message, not one naming a folder. The edge case I care about is a list made entirely of empty folders. It must end once, cleanly, for both random and date modes, not loop.

The tests must pin these down. For both a gone folder and an unlistable one, across stepping, the navigator's forward direction, random and date, I'll check four things: the run ends, no log is written, no label is shown, and exactly one box with the right words, "\r\n" and the folder path is shown. The unlistable folder needs a Platform built over the marked file system, as the read-only test already does. For the empty folder, both random and date must land on the picture below. The all-empty list must show the no-picture message twice across the two modes.

Alongside this I still need to check that the change log accepts positions beyond 16 bits, since the larger ranges now reach there. The message texts for the unreadable folder also have to exist.